Every HTTP request the app makes starts with a fixed pause of over 100 ms, so requests made in a row are needlessly slow. Requests should begin at once, a cancel should end a wait for a reply straight away, and a request that gets no answer should report status 0.

Today `Cancellation` tracks a running `juce::WebInputStream`, and `postAndDiscardReply` builds one of those. The doc promises JUCE's default redirect handling. JUCE reports -1 for a request that never got going, so the code clamps the status with `jmax`. It also checks `isError()` after `connect`. Other callers, such as the Supabase `send`, the installer download, the S3 image cache and the display-name change, go through `URL::createInputStream`. So every request pays the same fixed wait at its start. The PostHog constructor also builds a throwaway stream to warm the HTTP layer up, and that probably becomes unnecessary.

Patching each call site would not remove the pause. Instead I route all of them through one project-owned stream type. This header switches `running` to it, and the doc states "five redirects followed at most". The new type must report 0 itself when nothing arrives, and `connect()` must already include the error check. A cancel during the wait for a reply has to mark the stream errored and exhausted. Seeking is forward-only, because past bytes are not kept.

Tests should pin down:
- twenty sequential health requests finishing under 100 ms on average;
- a forward seek working while a backward one fails;
- status 0 both for a dropped connection and for no server;
- a cancel ending a held 20 s reply quickly.